When a bound fetch meets a value longer than the column the driver described, the query runner executes the whole statement a second time and reads it value by value. A statement with side effects, such as one that inserts, updates or calls a procedure and also returns rows, then takes effect twice, and the second run may even return different rows. Any query should execute exactly once. A value that does not fit its buffer should still come back whole, and the rows already fetched should be kept rather than thrown away and read again.

Today RunQuery wraps everything in a loop of up to two attempts. Each attempt makes a new Statement and executes it, either prepared (through the hook or Prepare) or with SQLExecDirect. It then describes the columns and calls FetchBound, or FetchInPieces when a sink is given or some column NeedsPieces. FetchBound binds a buffer per column. After each SQLFetch it checks the indicator against the buffer's room, which is one byte less for SQL_C_CHAR. When a variable-length value reports SQL_NO_TOTAL or a length above that room, FetchBound returns kTruncated. RunQuery then frees every row collected so far, sets inPieces, and goes round again. So the statement is executed a second time.

That re-execution is the bug. The code treats a query as something it can safely repeat, but the statement text is the caller's. It may have had an effect, and the rows may differ between runs. The cause is that recovery from a too-small description happens at the level of the statement rather than the cursor. The cursor is still positioned on the offending row, so nothing forces a restart.

My plan is to recover on the spot. When FetchBound sees the oversized value, it frees the cells of the partly built row and unbinds all columns with SQLFreeStmt(SQL_UNBIND). It then reads the current row again with SQLGetData and carries on fetching the remaining rows the same way. To allow this I'll split the body of FetchInPieces into a per-row function, ReadRowInPieces, which returns false after a logged failure. FetchInPieces becomes a loop of SQLFetch plus that function, ending in FetchEnd. FetchBound calls ReadRowInPieces once for the current row and then FetchInPieces for the rest. With no second attempt, kTruncated goes away, and RunQuery loses its loop and its retry branch. I keep the rows already added through AddRow, because they were read whole from the bound buffers. An alternative would be to pre-check every column with SQLGetData from the start, but that gives up the speed of bound fetching for the common case.

Some edge cases need care. After unbinding there are no bound columns, so drivers that only allow SQLGetData on columns after the last bound one should accept it. Whether every driver lets SQLGetData fetch a value that binding already transferred for the same row still needs checking against the drivers we support; I expect it works but it is the main risk. The unbind call itself can fail, so I log it, report it through ReportFailure and return kFailed. FreeResultRows in RunQuery then releases whatever rows were collected. The streamed path in ReadRowInPieces stays as it was, though FetchBound only runs without a sink, since a sink forces inPieces, so in the switched-over case no column is streamed. The partly built cell list must be freed before re-reading, or it leaks.

Nothing else has to change in the callers. The result set is built the same way from run.firstRow and the described columns, and the Statement object now lives for the single pass. The comments on FetchBound and the per-row reader should say why the switch happens, so nobody reintroduces a rerun.

A test should use a column whose described size is smaller than its values, probably through the query hook, which can supply its own column descriptions. It should check three things. The statement executes exactly once, for example by having the query insert or count. Rows before, at and after the oversized value come back complete and in order. The row count matches.